Restoring a saved snapshot currently clears the entire cell plane and then marks the whole field as changed. That forces the next user of the field to rescan every cell. On large fields this makes undo and rewind slow. Restoring should cost in proportion to the pattern being restored, not to the size of the field.

Right now RestoreSnapshot memsets all of plane 0 over planeSize bytes. It then writes the live cells inside the snapshot's box and the other indexed values, and finishes with NoteCellsChanged. Under the new CellIndex contract, that call leaves the index unknown, so the next user rebuilds it from a scan of the whole plane. It also ignores plane 1's dirty box. Since ClearCells now clears only the tiles that may hold cells, plus the part of plane 1 last written, I call ClearCells instead of the raw memset. I then report exactly where I wrote: NoteCellsWritten for the snapshot box, and NoteCellWritten for each entry in `others`, with x and y recovered from the index by modulo and division by gridWidth.

The empty-box case writes nothing, so nothing needs noting; ClearCells still bumps changeStamp. Plane 1 ends up clear, which probably matters to its next user. A test should restore a snapshot, including stray non-one values outside the box, and check three things: the cells match, the index marks the tiles holding cells, and a step or shift afterwards gives the same result as a full rescan.